The background novel write and background novel read each carry their own hand-rolled bookkeeping for a job in flight: a private run record, a delivery hook and a shared pointer. The two copies can drift apart. Both should share one implementation of "start, is running, wait for outcome, deliver if not waited on", so the behaviour stays identical and is fixed in one place.

Today the writer keeps a `std::shared_ptr<Run> current_` next to a forward-declared `struct Run` and a private `delivered(run)` hook. `running()` is just whether `current_` is set. `start()` refuses while a write runs, and `wait()` blocks and hands back the outcome, or none when nothing runs. The reader has the same shape almost line for line, plus its own destructor. The duplication is the problem: any fix to the ordering between `wait()` and delivery has to be made twice. I'm moving that logic into a small generic `AwaitedJob<Outcome>` in app/common. Each class then holds a `job_` member and forwards `running()` to it. The public interface (start, running, wait, and on_read for the reader) stays the same.

I'm using a template rather than a base class because the two outcome types differ and nothing needs polymorphism. The .cpp files have to change too: `start()`, `wait()`, and probably the destructor behaviour, which now lives in the job's own teardown. Tests should pin down several things. `start()` returns false while a job runs. `wait()` with nothing running gives no outcome. An outcome that `wait()` takes is not also delivered through the callback. Nothing is delivered after the object is destroyed.